The editor tests reach straight into the edit form's internals. They call handlers like Save1Click, New1Click and UpdateStatus directly, and they poke fields such as URLAdded, FileName, StatusBar1 and the frame's RecentFiles menu. This ties the tests to the form's private layout and stops us from tidying it up. The tests should drive the form the way a user does, through its menu items and status bar, so that the form's internals can become private without breaking anything.

In this posting-save file, SaveOnAFullDisk, keepsLinks and keepsOwnerGroupAndMode all save by calling fx->form.Save1Click(), and keepsLinks and keepsOwnerGroupAndMode then check its bool result. That means the slot has to stay public and keep that exact signature. The same pattern is spread through the other test files. The edit-form tests also set URLAdded by assignment and read FileName as a field, and the frame tests reach into File1 and RecentFiles. I want to hide these members, so every test needs one shared way to trigger a save and learn whether it succeeded. I'll put a helper in the editortest namespace, Saved(form), which probably defaults to the "Save1" item and also accepts "Saveas1". Alongside it go Choose(form, item) for other menu items and ClickStatusBar(form).

I'm choosing a helper over making each test fire the QAction itself because the helper keeps the bool result the tests assert on. It also means that if the menu lookup changes later, only one place needs fixing. Behaviour should not change: the full-disk case still expects an error dialog, the original file left as it was, no stray hidden files in the folder and the form still marked modified. The keepsLinks and keepsOwnerGroupAndMode tests should still see "new old text" with the link, owner, group and mode kept. I still need to check how the helper gets the save result out of the form without using the slot's return value.